Registry tests force a store rewrite by reaching into RegStore's internals through store.impl().compact(). That makes every test depend on the store's private implementation layout, so any reshuffle of the implementation breaks many test files. The tests should trigger a rewrite through one shared, test-only way that hides those internals.

Across the round-trip, interop, sharing, ops and durability tests, the same call store.impl().compact() appears wherever a test needs the file rewritten, for example to check bytes, line ends, symlink handling or sync order. Each call site knows that RegStore exposes impl() and that the implementation has compact(). That coupling probably exists only for tests. I'd rather keep the knowledge in one place than have every test file spell it out. So I'm adding a small test-support header, registry_test_access.h, with a compactStore(RegStore&) helper. Each test file includes it and calls compactStore(store) instead. I'm not adding a public compact() to RegStore, because that would widen the production API just for tests.

Behaviour must not change. Each call should still rewrite exactly as before, and the existing expectations on rewritten bytes, traces and cross-store visibility stay as the checks. I still need to look for any other impl() users left in the tests.